The "rooms not paid" period list disagrees with the reservation editor. A reservation whose "Saldo" in the editor is zero can still appear as owing a cent, and one that is a cent short can be left off. This happens because the list works out each reservation's amount to pay its own way. The list should count the amount to pay exactly as the editor and the invoice do: the discount on each stay, each VAT rate to the cent, plus the extras. Only reservations that truly still owe money should appear, with the same saldo the editor shows.

Today ShowRoomsNotPaid gets everything in one query. Correlated subqueries sum tblRents.SubTotal, tblHires.SubTotal and tblPayments.Total for each reservation in the period. In C++ it takes the summed stays, applies the discount percentage once to that total, and adds the summed extras. It then compares Round2(paid) against Round2(toPay) as doubles. That is one rounding at the very end, over a discounted grand total.

The editor's "Saldo" is not built that way. It discounts each stay and rounds each VAT rate to the cent before adding up. So the two can differ by a cent. Take two stays of 10.05 at 6% and 21% with a 50% discount. The list's way gives 10.05, so a payment of 10.05 counts as paid. The editor rounds per rate and arrives at 10.06, so that reservation really is a cent short. Amounts with more than two decimals, such as a SubTotal of 1075.6638, add their own drift.

I don't want to redo that rule in SQL or copy it into the list, because the two would drift apart again. The Vat code already has FiguresOf, which takes the stay lines, the extra lines and the discount and returns toPay in cents. It also has Cents for turning an amount into integer cents. Reusing them keeps the editor, the invoice and this list on the same arithmetic. Comparing integer cents also removes the double rounding in the comparison, so the test becomes simply paid >= toPay.

FiguresOf needs the individual lines, not sums. The rents and hires subqueries therefore go away, and I add one query per table that reads ResID, SubTotal and BTW. I join those to tblReservations under the same period condition, which I pull into a shared string so it cannot diverge from the main query. The lines are grouped into a QHash keyed by reservation ID. This means two extra queries in total rather than one per reservation. The same params, including :pToday, serve all three queries. The Vat::Line is built with the rate first and the amount second, which I need to double-check against its definition. In the main query the discount moves to column 7 and the payments sum to column 8, and the index reads must follow. The output columns become cents divided by 100.0 instead of Round2 values.

For edge cases, a reservation with no stays or no extras gets an empty list from the hash lookup. FiguresOf should then treat that as nothing to pay, and I want to confirm it does. A reservation with no payments has a NULL sum, which NzDouble turns into 0, so it is listed whenever toPay is positive. A NULL BTW or SubTotal also goes through NzDouble. A NULL discount is still handled by the COALESCE. The sort and the rest of the output shape stay as they are.

A data-driven test should build one reservation with given stay lines, extras, discount and payment, and check the ResNum and Saldo columns. It should cover two stays rounded per rate, both paid and a cent short. It should cover an amount with more than two decimals, and a case with an extra, both paid and a cent short. The rows that are exactly paid must not be listed, and the rows a cent short must show a saldo of 0.01. That pins the list to the editor's figure.